When a pack fails to open because its list file is itself malformed, the refusal names the stream file, not the list. This happens when a line is not a name, offset and size separated by tabs, or when the list names the same resource twice. The player and the fatal report then blame the wrong file. A refused pack should also be reported once, without an extra "refused" or "cannot read" line ahead of the fatal report. The wanted outcome is that list-only faults name the list, and every other fault still names the stream.

Today PackIndexBuildFrom writes a plain text error, and the opener hands it to Refuse together with the stream path, whatever the cause. Some of these errors concern only the list. One is a line that will not parse as name<tab>offset<tab>size. Another is a duplicate name found once the records are sorted case-insensitively. The rest involve the stream, such as a record that lies outside the stream's records, or a disagreement between the two files. The caller cannot tell these apart without knowing the wording, so the list-only cases get misattributed.

I'll keep the error a string and not add an error-kind out-parameter, because the build signature is already used in several places. The two list-only messages will come from named constants, and a small predicate PackIndexErrorIsTheLists will test for them. That way the text and the check cannot drift apart. A line error is "list line N" followed by the fixed suffix, so the test is an ends-with with the error strictly longer than the suffix. A duplicate error starts with "the list names ", so the test is a starts-with. One edge case needs care: the record name is part of the duplicate message. If a name itself contains the line suffix, an ends-with check could not misfire, since the duplicate message ends with " twice". The starts-with check on the duplicate prefix is unaffected.

In the opener, Refuse will name the list path when the predicate holds. The UserPrint and NoteUnreadableFile pair becomes a single SayUnreadableFile call, so no separate line comes before the fatal report. Tests on hostile packs should check three things: that the fatal name is the list exactly when the predicate holds on the recorded reason, that the reason is not empty, and that neither "cannot read" nor "refused" appears in the diagnostics.